A CH341A programmer has two sockets, one for 24xx chips on I2C and one for 25xx chips on SPI. Today a CH341A port, real or simulated, serves only I2C. A 25xx chip in its SPI socket cannot be read or written, and a simulated 25xx chip is refused in sim-ch341. The port should serve SPI as well when the program asks for it, and the I2C socket should stay usable beside it on the same programmer. Simulated SPI chips in a CH341A should follow the same image, /WP and write-back rules as on other simulated ports. Many people own this cheap programmer for both chip families.

Today TOpenedPort decides its bus with one question: it serves SPI when an SPI master is set and I2C otherwise. Serves(B) just compares B with that one bus, and PortBus gives one bus for each adapter kind. The header comment still lists Ch341 as "a CH341A USB programmer" with no mention of its SPI socket. A CH341A therefore gets an I2C master only, and no SPI master can reach its SPI socket. The cause is that one port is assumed to sit on one bus. The CH341A breaks that assumption, because one programmer carries both.

Bus() and Serves() have to stop treating the bus as an either/or. I'll leave Bus() as the bus the port serves first. That is I2C whenever an I2C master exists or no SPI master does, and SPI only for an SPI-only port, so spidev keeps answering SPI. Serves(Spi) then asks whether an SPI master exists. Serves(I2C) asks whether an I2C master exists or the port has no SPI at all. The Master() and SpiMaster() comments change to "SPI-only" and "I2C-only" ports. I could have added a new port kind for "CH341A over SPI". I won't, because a user points at one device and both masters must share one claim of the programmer. For that reason the port holds a TUsbSystem pointer of its own, and the I2C and SPI masters are built on it. That member has to be declared before Backend and the masters, so that it outlives them when they are destroyed.

I'll create the SPI master only when the spec sets SpiWanted. A program that drives I2C alone then gets a clear error from SpiMaster(), and the message changes to say the port is opened for I2C only. PortServes reports both buses for Ch341 and SimCh341, so that `ports` and the window list them correctly before anything is opened. The comment on PortBus says the CH341A serves SPI too, through PortServes.

For the simulation, OpenSimulated should accept a chip whose bus the kind serves. It should refuse an SPI chip when the program did not ask for SPI, and refuse --trace with an SPI chip, since the trace records I2C lines. It should also attach the image when only a simulated SPI chip exists. The description for no chip becomes "empty sockets".

A test should check PortServes for both CH341A kinds and the single-bus kinds. It should open sim-ch341 with a 25LC640 with and without SpiWanted, and check the description, SimSpiChip and SimChip. It should round-trip the image, write one byte and find it in the file after Close, and check that /WP is honoured. It should show that the empty I2C socket NACKs, that --trace is refused, and that a 24xx chip still works in the I2C socket while SpiMaster throws once SpiWanted is off.